When the program is killed by a termination signal, the open editor's unsaved changes are lost without any notice. On such a signal, the program should save changed rows the way Quit does, but without asking. It should report any rows it could not save on stderr. It should exit nonzero when something was lost, so scripts and service managers can tell.

Today Windows only knows how to end through endProgram. That calls QCoreApplication::exit(0), guarded by mayEnd, which runs Form3::prepareToEnd. That path writes changed rows and then asks the user whether to give up the ones that fail. A signal cannot wait on a dialog, so I can't reuse prepareToEnd. Form3 needs a non-interactive variant that writes the changed rows and returns one line per row that is still dirty. Windows::endForSignal then prints each line and exits with 0 if nothing is left, otherwise 128 + signal. If Form3 was never created, there is nothing to save and the exit is 0.

I keep the exit and the stderr reporting behind std::function members (exitWith, reportUnsaved), just as endProgram is, so a test can swap them out. The signal wiring goes in the startup code: block the termination signals before the application exists, and connect a watcher to endForSignal. A test should pin down three things: no Form3 exits 0 with no output, a failed row yields one line and status 128 + signal, and a full save exits 0.